When a path assignment changes part of a scalar in place (a pair's x, a tuple's byte, a time's hour, a point's component), an object's on-change handler or a series owner's handler is told about it. These handlers are user code. They can grow the object or insert into the series, and the cells they were given, including the object, the word, the old value and the new value, need not stay valid while they run. Handlers should always see stable values, whatever they do.

Today `notify_scalar_set` takes the old and new scalars by value. It wraps them, the parent and the word in `collector::RootCell` and hands the handlers `.get()` pointers. For a series parent it roots the holder and the assigned value, falling back to `none::value`. Rooting keeps the cells alive for the collector, but probably not at a fixed address. The handler allocates and may add roots or move buffers, and nothing promises those pointers stay put while it runs. The old scalar cell itself sits inside the object or series, so it can move too. I want every cell the handler touches to live on the evaluator stack instead, where pushed cells should stay put for the call. I still need to confirm that stack growth never moves earlier pushes, and that the surrounding frame pops them.

So the function becomes `notify_set_path` and takes `const Cell*` for the old value, the new value and the assigned value. Callers push the old scalar before mutating and the new one after. The pair, tuple and point callers push only when `notify` is set; the time caller always pushes. Inside, I push copies of the parent and the parent word before calling `context::on_set`, and of the holder before `check`. The `none` fallback goes: the pair, point and tuple callers return early when `value` is null, and the time caller probably does the same, though that still needs a look. The header comment and includes change to match. A test should give an object an on-change handler that adds many words, then set a time, pair or tuple field through a path and check the handler reads the correct old and new values. A second test should do the same for a series owner whose handler inserts into the series.